On an appointment bar, the calendar band at the left end runs straight into the bar's fill. When a calendar's colour is close to the bar's own colour, the band is hard to tell apart from the bar. The band should be clearly set off from the rest of the bar, including on conflict bars.

Today PaintAppointment calls DrawCalendarBand with bar.calendarBand when a calendar is set, and does nothing after that. The outline already bounds the band on the left, but on the right the band's colour goes straight into the bar's fill. When the calendar colour and the bar colour are similar, the band blurs into the bar. Picking a contrasting band colour is not my choice to make, because that colour belongs to the calendar. A thin dividing line in the outline's colour is the smallest fix that always works.

So right after drawing the band I set the pen to c_.resources.BarPen() and draw a VerticalLine at band.right, from band.top to band.bottom. I then set the pen back to TextColor, because DrawSubject probably relies on it. This runs after the conflict colouring, so clashing bars get the divider too. The line needs a free column, so the icon and text have to start one pixel further right. That is probably a change in the bar geometry, which still needs a look. The test should check that the band pixels are unchanged and the outline pixel is still there. It should also check that the column at X(600)+4 has the bar pen colour and that the icon now sits at X(600)+5.